When a room runs out of instance ids, creating or copying an instance fails without any explanation and can crash the runner. What is wanted is a clear run-time error saying instance ids are exhausted. Carrying a persistent instance into a room and changing an object should still work.

The messages header holds the shared error strings, and it has no text yet for the case where every instance id is in use. The room's AddInstance probably returns nullptr when ids run out. CreateInstance then passes that pointer to PerformEvent, and instance_copy reads copy->i_id from it, so both dereference nothing. I want one message constant next to the other creation errors, reported through ReportRunError with false, so the failure is named and the call returns early. Keeping the wording in the messages header lets both call sites use the same text.

Carrying a persistent instance and changing an object are different. The instance keeps its own id, so failing there would lose a live instance. For those cases I fall back to AddInstanceWithId using the existing id, and no error is reported. Tests should exhaust the ids and then check that create and copy report the message and return without a new instance. They should also check that changing an object and entering a room with a persistent instance still succeed and keep the original ids.